The binary search that finds where a sorted run of records stops matching uses more comparisons than it needs. When the count is not a power of two it probes one record more than necessary. Each probe compares record bytes, so lookups pay for it. It should probe less while returning exactly the same positions.

Today `PartitionPoint` halves `count` until it reaches one and then makes a final probe. For a count of 5 that is four calls to `before`. For 8 it is also four. Since `count -= half` keeps the ceiling, the number of probes follows the ceiling of log2 plus one, not the floor. Each probe compares the bytes of a record, probably through `HeadOf`, so the extra call costs real work on each lookup. The loop has no early exit, and I want to keep that because the search lands on its last step anyway.

My plan is to build the count of true entries bit by bit, starting from `std::bit_floor(count)`, which needs `<bit>`. The first probe, at first + step − 1, decides whether the count is at least step. If it is, the rest must lie within step − 1 of the end, so I start `below` at count − step + 1. Each smaller power of two then adds itself when its probe is true. That gives floor(log2 count) + 1 probes, and every index stays inside the range. Count zero still returns `first`, and count one makes a single probe. A test should try every switch point from 0 to count for many counts, including one, powers of two and their neighbours. It should check the result and that the number of probes never goes above floor(log2 count) + 1. The callers keep the same signature, but I should still look at whether any of them relied on which indices get probed.